The warnings that explain a refused memory request or an XMP packet that was too large name the "--max-request" option. That option is not always what sets the cap, so the hint can mislead. The messages should describe the limit as the host's cap on a request instead.

In explainDocument, when a request is refused, the warning ends with "(--max-request caps every file)". When e.host.xmpTooLarge is set, the XMP sentence says the packet "took more memory to read than the host grants (--max-request)". Both messages assume the cap comes from one command-line flag. But e.host.cap is reported by whatever host embeds this code, and that host may not have such a flag, or may set the cap some other way. The reader then gets pointed at an option that may not exist for them.

The fix is to reword both messages so they describe the limit as the host's cap on a request rather than naming a flag. I keep the numbers from bytesText and the sentence structure as they are. Any test or golden output that matches these exact strings needs updating, and a search for other mentions of "--max-request" in warnings is probably worthwhile. A test should check that both the refused-request warning and the xmpTooLarge sentence no longer contain "--max-request" and still contain the sizes.